The remote agent client's constructor takes a long positional list: base address, token, TLS trust, two handlers, and an optional timing argument that trails the handlers. Call sites are hard to read and easy to get wrong. It should take its connection settings as named fields, the way the FlexRadio client already does.

Today the harness builds RemoteAgentClient from six positional arguments: baseURL, token, SSL configuration, state handler, snapshot handler, then timing. Timing is defaulted, so it trails the handlers, and it is easy to leave out or misplace. The FlexRadio backend already takes an Options aggregate with designated initialisers, and the other backends seem to be moving the same way. I'll give RemoteAgentClient an Options type holding baseURL, token, ssl and timing. The handlers and parent stay as separate parameters, since they are callbacks and not settings. Making ssl default to QSslConfiguration::defaultConfiguration() lets production callers omit it, while tests still pass the trust configuration that accepts the test CA.

The constructor takes Options by value and moves ssl and timing into its members. The backoff and jitter values for RadioBackendBase must be read from options.timing before options.timing is moved into m_timing. Base initialisation runs before member initialisation, so the order is fine. Every construction site needs updating: this harness, the AppModel test factories, the test main, and the backend factory table. A compile-level test that builds each backend with Options, plus the existing harness tests, should pin down the behaviour.